When a customer receipt is posted and one of the listed invoices is no longer found with its listed balance, the posting stops with a bare "does not exist" message built from resource strings 588 and 156. This happens even when another copy of the program only received, wrote off or changed that invoice. The refusal should say what the books hold for the invoice now and that nothing was posted, the same way vendor payments report it.

In `post` I bind the customer, the invoice number and the listed balance, and then run `find`. When `find.next()` fails, the posting returns `invoiceMissing(number)`. That message only joins strings 588 and 156 around the invoice number, so it cannot tell a deleted invoice from one whose balance moved under us. The ItemTables for customer invoices sits in a file-local anonymous namespace. I want to reuse `OpenItems::changedItem`, which reads the invoice's current state on the same connection and words the message. That means `CustomerInvoices` moves into the header with its fourth "customer" field, matching `VendorInvoices` on the payables side. `invoiceMissing` gives way to `invoiceChanged(db, customerId, number)`.

The receipt has no Payables-style row id, so I pass 0 as the row. I also call `find.finish()` before the new lookup, so the open statement does not sit alongside the next query inside the transaction. Any callers or tests of `invoiceMissing` need updating. A test should change a listed invoice's balance, or delete the invoice, between listing and posting. It should then check that the message reports the current state and that no journal entry is written.